The lock file test that checks a read-only folder is reported skips itself whenever the suite runs as root. Root writes into a read-only folder anyway, so in root-run CI containers the check never happens. We want the test to exercise the read-only case for real even under root, so a regression in how the lock file reports an unwritable folder cannot hide. The test helpers are also moving from the jettest namespace to a shared testing_support namespace, and this file should follow.

Right now AReadOnlyFolderIsReported checks geteuid() and bails out with GTEST_SKIP when it is 0. Otherwise it makes a scratch folder, cuts its permissions to owner read and execute, and expects constructing jet::LockFile to throw jet::Error. Root ignores those permission bits, which is why the skip is there. As a result the check is lost exactly where the suite probably runs most often.

Rather than skip, I want to run the risky part as an ordinary user. The plan is to hand the scratch folder to an unprivileged user first, so that user owns it and the owner bits apply to it. Then I narrow the permissions and run the LockFile construction inside a helper that runs a callable as that user. The helper returns a string, so the callable gives back an empty string when jet::Error is caught and a description otherwise. The test then expects that string to be empty. This way a failure reports through gtest in the parent, and I avoid asserting inside a context whose gtest state may not reach the parent. I also assert that the handover succeeds, so a setup problem shows up as a clear failure and not as a confusing result. Once the check is done I restore owner_all so the scratch folder can be cleaned up. The unistd.h include is no longer needed. I include string for the result, and include the unprivileged-user support header.

The rest of this file only needs the rename: ScratchFolder and readBytes move from jettest to testing_support, matching the other test files that are changing with it. I still need to check how the helper behaves when not running as root. It probably just runs in place, and the owner bits then hold as before.